Writes to the parameter table are fragile. A single insert or update that hits a passing database error, such as a lock conflict, is not retried. The caller just sees the write fail, or the read-or-create path falls back to the default value. Callers that need to save several related parameters also have no way to do it as a whole. They call the single-key setter once per key, so a failure partway through leaves some keys saved and others not. Writes should ride out transient errors, and saving a group of parameters should be all-or-nothing.

Today `ParameterTable` writes straight through `connection_->execute`. In `sgetParam` this is the insert of a missing key with its default. In `setParam` it is an insert that falls back to "on duplicate key update". Neither is retried, so a transient failure surfaces as a `db::DbError`. `setParam` then returns false, and `sgetParam` falls into its catch branch. Other parameter and bookkeeping code in the project is moving to the shared helpers in `retrying_transaction.h`: `db::runStatement` for single statements and `db::runTransaction` for grouped work. I want this table to behave the same way, not hand-roll retries.

For the single-key paths I swap `execute` for `db::runStatement`. The existing `DbError` handling stays as it is. I also pull the upsert SQL into a private `upsert(key, value)` helper, because the new batch method builds the same statement.

For the batch, I take a vector of key/value pairs and map each key through `storedParameterKey`. I check `fits` on every key before touching the database, so one oversized key means nothing is written and the method returns false. All upserts then run inside `db::runTransaction`. Since a retrying transaction may run its body more than once, the body must be safe to repeat. Upserts are, and `ensureLoaded` stays outside the body. I call `remember` only after the transaction returns. That way the in-memory rows never claim values that a rolled-back attempt wrote. On `DbError` I return false and leave the cache untouched.

Some edge cases. The stored keys are `string_view`s, probably pointing into the caller's strings, which outlive the call. An empty vector just runs an empty transaction and returns true. If a key appears twice in the batch, the last value should win in both the table and the cache, because both are applied in order.

Tests should pin these down:
- A batch containing one key that does not fit writes nothing.
- A failing batch leaves earlier cached values unchanged.
- A successful batch is visible through `sgetParam` without a reload.
- A transient error on a single `setParam` is retried rather than reported.